When markers are drawn during a drawing, whether a marker is taken through the quick path depends on the spare capacity of the figure list. Once that list is full, the marker falls through to the general path, which also searches for repeats. The result should depend only on what is drawn. The bookkeeping for a wiped figure and for a newly kept figure is also copied into several places, so a fix to one copy can miss the others. Both should behave the same everywhere.

In `keepMarker` there are two shortcuts. The first is a wiping in the back colour that covers the figure at `wipeCursor_`. It marks that figure dead, bumps `deadFigures_`, sets `lastWiped_`, `lastWipeColor_` and `wipedLast_`, then advances the cursor. `keepFigure` repeats those same five steps when `wipedFigure` finds a match. The second shortcut appends a marker while a drawing goes on and has repeated nothing for a while. It emplaces the figure, pushes a word onto `deadBits_` when the index is a multiple of 64, and calls `countKept(1)`. `keepFigure` does the same append. The shortcut is also guarded by `figures_.size() < figures_.capacity()`. So whenever the vector would have to grow, the marker goes through `keepFigure` instead, with its repeat searching and `coverRepeated`. It is unclear why that guard exists; probably it was meant to avoid a reallocation on the hot path. It makes the outcome depend on allocation, so I am dropping it.

I'll move the shared steps into two small inline helpers in the class: one for "the wiping covers figure w" and one variadic helper that forwards its arguments to `emplace_back`. That needs `<utility>` for `std::forward`. The append helper must test `figures_.size() % 64` before emplacing, so it checks the same index the old code called `i`. Both call sites in `keepMarker` and `keepFigure` then use the helpers. A test should draw enough markers to cross a capacity boundary and a multiple of 64. It should check that kept counts and dead bits match a run without the boundary, and that a covering wipe still kills the right figure and records its colour.